When the table takes over the terminal, the live page's address that was printed just before it scrolls out of view, so the user cannot see where to open it. The status line should keep showing the page address ("страница" followed by the URL) whenever one is set.

The status line shown under the table already reports what holds now. For example, it reports the instrument range only when some row fits. But the address of the live web page is printed once, before the table claims the screen, and then it is gone. I want the table to keep that address and have the status text include "страница" plus the address whenever it is set. When nothing is set, the word should not appear at all. A fixed char buffer, `page`, on the table fits well. The test sets it with snprintf, so the status code probably only needs to check for an empty first byte. Whatever writes the address at startup still needs a look so it fills this buffer too.

The test should pin down both sides. With no address set, status must not contain "страница". After copying in a bracketed IPv6 URL, the status must contain the full "страница http://[::1]:8080/". The snprintf call needs <cstdio>.